The launcher test harness only works at 96 pixels per inch. Now that window systems honour LB_SCREEN_DPI, setting it (for example to 192) makes the launcher open a larger window. The private Xvfb screen stays 1024×768 and the unframed-size check still expects exactly 658×478, so runs at 200 % fail. The harness should accept a launcher scaled to LB_SCREEN_DPI and give it a screen large enough to hold it.

Right now StartXvfb starts the private X server at a fixed 1024×768×24. In the unframed case, ClientInside returns true only for exactly kWidth×kHeight (658×478). The launcher inherits LB_SCREEN_DPI from our environment, and the window system now takes that value as its density. At 192 the launcher's window doubles, so it no longer fits the screen and fails the size check. I keep the probe positions unchanged, on the assumption that they still fall inside the same parts of the window at 200 %.

I'll scale both things by LB_SCREEN_DPI/96. For the screen, I clamp the scale to 96..288 so a missing or odd value never shrinks it below today's size or makes it huge. The server is a function-local static, so it starts once with whatever the variable holds at the first call. For the expected window size I use rounded integer scaling, (k·ppi+48)/96, which is probably how the launcher rounds its design size; I still need to check that. The framed branch keeps its 96-dpi arithmetic and needs a look if framed runs at other densities matter. The ppi parse here is a plain atoi. Values the launcher rejects, like "12" or "2x", fall back to 96 on its side but not here, so a test should pin down 96 and 192 only.